The skin preview sheet shows windows (active, inactive, a dialog, a minimise-only window) but no popup menu. A skin's menu background and menu item pieces therefore never appear in a preview, and an author cannot see how a menu will look (ring, highlighted item, separator, shortcut text) without running a skinned application. The sheet should also draw a popup menu, next to the minimise-only window. It should be built the way the popup-menu skinner and the owner-drawn items build it. It needs a selected item, a separator and right-aligned shortcuts, and the backdrop must grow to make room.

Today TSkinPreview can paint a whole window through Paint, plus its borders, caption, track bar, up-down, status bar and so on. Nothing in it reads skin_.MenuBackground or skin_.MenuItem. TSkinSheet::PaintPreviews fills a backdrop 356 pixels tall, places the minimise-only window at Margin + 884, y_ + 160, and advances y_ by 364. There is no room and no call for a menu. I will add a public entry point on TSkinPreview, called from PaintPreviews below the minimise-only window at y_ + 306. The backdrop becomes 456 tall, y_ advances by 464, and the heading names the popup menu.

The menu should come out of the same pieces the runtime skinner uses, so a preview mismatch means a real mismatch. I build the background with BuildNineSlice from MenuBackground's margins and its Tile flag, at a fixed 180 pixels wide. The height is summed from a small fixed item list: 20 per item, 8 per separator, plus 6 for the ring. Items start at 3 and are inset 3 on each side. Each item gets DrawObjectFrame on MenuItem, frame 4 when selected and frame 1 otherwise. Text colour is HilightText for the selected item and MenuText for the rest. Text starts after the item's left margin plus a 16-pixel glyph column, and is centred vertically from TextHeight of "Ag". Shortcuts are right-aligned 11 pixels from the item's right edge. I probably want to check these offsets against the owner-draw code, so the preview does not invent its own layout. I draw into the nine-slice bitmap's canvas and BitBlt it to the target, rather than drawing straight onto the sheet, so the item frames compose over the background exactly as in a real menu.

The separator needs its own routine, because it is shorter than an item and DrawObjectFrame would squash the whole item frame into 8 pixels. Instead I take frame 2 of the item strip, using its bottom rows when the bitmap is taller than the separator. I stretch the left margin piece, the right margin piece and the middle between them into a temporary bitmap with COLORONCOLOR. Then I draw it with DrawTransparent keyed on kSkinTransparentColor, so magenta is left out.

For edge cases: if either menu object is missing I paint nothing, and if BuildNineSlice returns null or an empty bitmap I bail out. When the item bitmap is shorter than 8 rows, sourceHeight is clamped to the bitmap height and sourceTop to 0, so the stretch never reads outside the strip. The middle source width is fw - l - r. A skin whose margins exceed a frame would give a negative width, and I leave that as the skin's problem.

A test, or a look at the rendered sheet, should pin these down: the menu appears beside the minimise-only window without overlapping the backdrop edge, the second item shows the highlighted frame and highlight text colour, the separator shows no magenta, and shortcuts end at the same right edge. A skin without menu objects should still render the rest of the sheet unchanged.